When I add a folder that my outputs go into, or a folder that holds it, the folder walk skips that whole folder. Any sources I keep there are never picked up. When outputs go next to their sources in a plain folder, the walk takes the earlier outputs in again as new sources. What I want: every walk takes exactly the user's own files, wherever the outputs were written. No walk ever re-takes an output an earlier run produced. A file that is only named like an output, or an output I have since edited, counts as a source.

Today OutputWalkRule is built from the OutParamManager settings. It keeps the dev/ino identity of the output folder as the settings have it now. SkipsStart and SkipsFolder then skip that folder wherever the walk meets it, along with the product-named folders. This is a guess by location, and it fails both ways. It hides real sources that live in the output folder: with the output set to the walked folder itself, a walk takes nothing. It also catches nothing when outputs land next to their sources without a product folder. It depends as well on the settings at walk time, not on where the files were actually written.

The better signal is the record of written outputs that commits already keep in the data folder, with OutputRecord and LoadWrittenOutputs. The rule will hold that record and gain SkipsFile, which follows links and drops any file the record holds. The start folder is always walked, so SkipsStart goes away. The product-named folder skip stays for folders met inside the walk. OutputWalkRule::Current() gives callers the record as it is now. WalkPaths and its callers then no longer pass settings. FolderWalk itself probably needs to call SkipsFile on every file it meets, and that still needs a look.

Tests should point XDG_DATA_HOME at a temp folder so commits write to a record of their own. They should cover the walked folder itself, a sub-folder, a folder holding a source, and next-to-sources with and without product folders. Over three runs each walk must yield the same three sources, including a user file named like an output, a(1).mp4, and the tree must end with the three sources plus nine outputs. An edited output should be a source again.